The windows tests build their own desktop lyrics window, mini player and window manager by hand. They also plug services into the global application object and tear them all down afterwards. So what they exercise is a private wiring rather than the one the program actually uses, and a mistake in the real creation order or peer hookup would slip past them. These tests should use the application's own managers, made the way the program makes them. Their ownership and deletion should stay with that wiring, so the tests check what ships.

Right now `pageDrivesLyricsWindow` news up a `ui::DesktopLyrics` from `tests::windowPeers()`, stores it in `g_app->desktopLyrics`, and at the end clears that pointer and deletes the window. `pageSwitchesToMiniPlayer` goes further. It creates a `ui::MiniPlayer` and a fresh `ui::WindowManager` and calls `setNativeWindows(nullptr, mini)` itself. Afterwards it deletes the window manager and the mini player and nulls the globals. Elsewhere the tests reach into `g_app->lrcManager` and `g_app->signalManager` directly. The `ui::WebView` under test is built with no peers, so it presumably finds its services through `g_app`.

The trouble is that all of this repeats the program's construction by hand. If the real code hands the window manager different windows, or builds the lyrics window with other peers, these tests would never notice. The shared helper now keeps its managers in a `WiredManagers` behind `tests::managers()`, with `createManagers` to add more and `bridgePeers()` to hand out native peers. So I can lean on the same wiring the program uses and stop touching `g_app` here.

In the lyrics test I'll call `tests::createManagers({ManagerId::windowManager})` and take `desktopLyrics` from `tests::managers()`. I'll `QVERIFY` that it exists, since a missing dependency in the wiring would otherwise show up as a null dereference. I'm asking for `windowManager` and not `desktopLyrics` directly because I expect the wiring to pull in what the window manager depends on, the lyrics window and mini player included, the way the program does. That is worth a look in the wiring, but the `QVERIFY` guards it either way. The web view gets `tests::bridgePeers()`, so the page talks to exactly these managers. The LRC checks and the emitted unlock, wheel and volume signals go through `tests::managers()` as well.

Cleanup changes character. The wired set owns these objects now, so deleting the lyrics window in the test would leave a dangling member, and the next test asking for the same managers would crash. The test therefore only undoes its visible state. It hides the lyrics with `setLyricsVisible(false)` and, as before, resets the offset by emitting `setOffset(0)`. The mini player test takes `miniPlayer` the same way and drops its whole teardown block. The window manager lives on in the set. Calling `createManagers` a second time with the same id has to be harmless, since both tests request `windowManager`. I'd expect the helper to skip what already exists, but I'll confirm it.

`addListElementParsesSongs` still builds its `native::Peers` by hand around a recording mini player. It needs its `signalManager` from `tests::managers()` so it shares the one instance the rest use.

The tests should keep pinning what they already check. The page's lock, mode and render results must reach the shared LRC manager. Native toolbar, unlock, wheel and volume events must come back to the page. The mini player must show and hide through the window manager. They should also verify that the wired windows exist. Full release of the managers belongs to `releaseManagers`, presumably at suite teardown, and that is worth checking so nothing leaks between suites.